The service gives every connection its own thread from its first byte to its reply, capped at a few hundred, with a waiting queue behind that. Idle keep-alive clients or slow senders and readers can hold all those threads, and a single client address can take every slot. I want the server to hold thousands of open connections without a thread each, cap what one address can open, and close idle or stalled clients. It should bound request heads, check the Host header, and be able to listen on a Unix socket (`--listen unix:/path`).

Today `Settings` describes a thread-per-connection server. `max_connections` (256) connections are served at once, each on its own thread. Up to `max_waiting_connections` more wait in a queue, then in the kernel's listen queue. `workers` only sizes the database connections. A connection therefore holds a thread even while it sits idle between requests or trickles its body. The only time limit is `request_deadline_seconds` for a whole request to arrive. Nothing covers idle time, slow reading of the reply, header sizes or which Host names are accepted.

Raising the 256 would cost a thread per connection, so I'm moving to an asio I/O context run by `workers` threads, with one strand per connection. `workers` then means both request threads and database connections. Waiting connections hold no thread, so `max_connections` can be 4096 and the waiting queue setting goes away. Connections beyond the limit are closed as soon as they are accepted. Per-address counting needs a peer address. A Unix-socket peer has none, so all such peers count as one local client. I'm adding idle and write timeouts, line, head and header-count limits, and an `allowed_hosts` list with "*" as a wildcard.

For the Unix socket, `parse_listen` has to take `unix:` with an absolute path that fits `sockaddr_un`. Switching back to HOST:PORT must clear the path. The option table needs the new counts and updated help text, and I still need to check whether the old waiting-queue option is listed anywhere. Tests should pin every new default and parse each new option, including a comma-separated host list with spaces trimmed.